Names in the message inbox carry trailing blanks. The sender name arrives padded for the message window, and list cells show that padding, so names look ragged and may compare or sort wrongly. The inbox should store the sender name with blanks stripped from both ends.

MessageInbox::add copies fields from a MessageNotice into a ring entry. For e.from it finds the first non-blank in lblName and takes everything from there to the end. That drops the leading blank the window's label carries, but the name itself keeps its trailing padding. The padding ends up in e.from and then in any list cell that shows it. The all-blank case already gives an empty string through the npos check, and I keep that.

I trim the end in the same expression by giving substr a length of find_last_not_of(' ') + 1 - first. When first is not npos there is at least one non-blank, so find_last_not_of can't return npos and the length is at least one. A separate trim helper would work too, but one call keeps it local. I only strip spaces, not tabs, the same as the leading side. I update the comment so it names both blanks. A test should feed a name with blanks on both sides, one that is all blanks, and one with no padding, and check that e.from is exact each time. Inner spaces must stay.